The optimisation report and its CSV export have three gaps. First, they print resistances, factors and results with a dot even when the program's decimal separator is set to something else, and the tfluid.out and tfmin.out side files do the same. Second, those side files are written straight away, so a report that fails to save can leave them behind, out of step with the report. Third, problems the run found in its own result, such as months in earlier years outside the limits, never reach the report. Each should appear once, under the caution heading.

Today the Writer's FR and every bare FormatG4 call give the engine's raw text, which always uses a dot. The side-file lambda in WriteSideFiles does the same. The user's setting lives in st.numbers.DecimalSeparator, and WithDecimalSeparator already converts a formatted string. So I will route FR, the side-file lambda and a small G4 helper through it. Then the monthly heat and cool factors, the calculated resistances and the effective Rb all follow one rule. Column widths in WriteAnnualEnergyTable should be unaffected, probably, as long as the separator is one character.

The side files are the larger issue. WriteSideFiles calls WriteFileWhole for tfluid.out and tfmin.out in the middle of WriteOptResult, before the report itself is even built. If CloseReportFile then fails, fresh side files sit next to a missing or stale report. I could write the side files after a successful close, but that can still fail halfway. Instead, TReportFile gets an Attach that stores a path and its text. CloseReportFile then hands the report and everything attached to WriteFilesAtomic as one set. WriteSideFiles takes the TReportFile and attaches instead of writing. WriteFileWhole then has no users and can go.

That also changes opening. The old CanCreate probe in OpenReportFileAt tried the existing report and a temporary file. It was only a guess made before any writing, and on failure it deleted the older report and cleared ReportPath. With all writing and failure handling in CloseReportFile, OpenReportFileAt just begins the file and always returns true. WriteCsvReport's early-return branch on a failed open becomes dead. I will drop it and keep the restore of st.paths.ReportPath after the close, which still runs on every path. The lock message, the clearing of an older report, and how the failed path from WriteFilesAtomic is named all now belong to CloseReportFile, and that still needs a careful look.

For the caution block, the run now carries st.run.RunWarnings. The heading Out(st, 148) must appear when SolveError is set or when the list is non-empty; today only SolveError triggers it. Under the heading I print SolveErrorText and a blank line, then each warning and one blank line after them. There is a duplicate case: when the warning itself became the case message, SolveErrorText returns the same string. So I skip the failure text if it is already among the warnings, found with std::find on exact equality. A freezing message plus a separate warning shows both, with the failure first.

Attach does nothing unless the file is open. That matches how Write behaves on an abandoned file, and Begin and Abandon must clear the attached list so one report's side files never carry into the next. The attached text is moved in, so the file needs <utility>.

Tests should pin down three things. The lines after the memory notes for a warning alone, a warning that is also the case message, and freezing plus a warning must match, each shown once. The side files must be read from the report's attached list, and nothing should be written to the folder before close. A report that cannot be written must be reported by its path, and nothing should still point at the older report. The depth-search tests can record RunWarnings as seen by the report writer, to check the run sets them before the report is written.